The game records every board it shows to a log file (data.txt by default), but there is no way to watch that log afterwards. We want `my-dropix --replay [file]`: a full-screen viewer that opens paused on the first snapshot. It should step forward and back, jump to the first and last snapshot, change speed and play or pause. It should follow a log that another game is still writing, say when that log has been emptied, and handle small windows and job control the way the game does. A bad snapshot must restore the terminal before the error is reported.

The end-to-end suite drives the real binary through a pty and reads the emulated screen. The harness always launches the program with no arguments, because it calls execl with only the program path. So nothing can reach a replay mode from these tests. The existing cases cover whole games, restarts, stopping and continuing, and getting the terminal back. None of them opens a log to look at.

The viewer has to agree with what the game actually wrote, and writing that agreement by hand would be fragile. I'll use LogReader as the ground truth. The first test plays a real 10×15 game in a fresh temporary directory and lets it exit with status 0. It then opens the resulting data.txt with LogReader, and requires more than eleven snapshots so the stepping has room. A helper, expect_shows, reads snapshot k and waits for "第 k+1 / n 步" at row 2, just right of the well. It then checks every cell: walls are glyph 15, empty cells are -1, and any other value is coloured by s_ys. That checks the board, not just the counter.

For the live-log scenarios, playing a real game would make the contents hard to control. Instead I'll add an a_log helper to the shared e2e support. It builds n snapshots of a w×h well with walls and a square that drops one row per snapshot, using log_put so the format matches the game. The test can then append to the file, truncate it, or write a different size between keypresses, and know exactly what "第 7 / 7 步" or "井宽 10，井高 15" should be.

The cases I want covered follow. The viewer opens paused: "已暂停" appears on snapshot 0. Three right arrows reach 3, then left goes back to 2, End goes to the last snapshot and Home to the first. Five up arrows reach "每秒 60 步". Playing at that speed must stop on the last snapshot and show paused again instead of running off the end. In a 60-column window the 20×20 log must report "窗口太小：本局需要至少 66 列、21 行", then recover when resized to 100 columns. Ctrl-Z must leave the alternate screen with ICANON restored. After fg, the same step and the well's wall and falling square must be redrawn. Appending two snapshots makes End show 7 of 7. Truncating shows "记录已被清空" while keeping the old step label. A new 10×15 log is then picked up on End. Finally, a snapshot corrupted at a known offset and appended later is only hit when shown. The process must exit 1 with the terminal back, and the screen must carry "my-dropix: data.txt:36: 第 1 个字段".

Beyond this file, the harness needs an args vector in its Options, and the child must build an argv and call execv. The support header declares a_log, and a_log needs log/format.h. The hostile-arguments table gets replay cases that must fail before touching the terminal: an unreadable default log, a missing file, a directory, a FIFO, an empty file, a name with escape bytes shown escaped, and an extra argument with status 2. I'll use a LEFT constant from the shared header alongside local RIGHT and UP. Each test removes its temporary directory at the end.

Together the tests pin down several things. The viewer is checked cell by cell against LogReader. Playback stops at the end. Growth and truncation of the file are noticed. Job control and resize behave as they do in the game. A late fault ends with status 1, the terminal restored first, and a message giving file, line and field.